The lexer is slower than it should be on string-heavy source. Inside a string, the fast skip over plain text halts at any quote character and at every line break. So a single-quoted string holding the other kind of quote, or a long triple-quoted docstring, drops back to the per-character path again and again for bytes that are just text. I want those bytes skipped in bulk as well, and I want the byte-level helpers the tokenizer's main dispatch relies on to be cheap. Token output and error reporting must not change. Only throughput should improve.

Today `skip_string_text` stops at any byte in one fixed set: both quote characters, a backslash, "\n" and "\r". On SSE2 it builds that mask with `string_stops`, and the scalar tail tests the `kStringStop` bit of `kByteClasses`. After each stop, `lex_string` reads one character with `next()`, handles it, and calls the skip again. In a "..." string every apostrophe costs such a round trip. In a triple-quoted string every line break does too, although in both cases the byte is ordinary text that only resets the count of closing quotes.

The cause is that the stop set ignores which string is being read. I will pass the opening quote and whether the string spans lines. The SSE2 loop then compares against `quote` and the backslash, and adds "\n" and "\r" only when `multiline` is false. The scalar loop makes the same test directly on the byte. I considered keeping a table bit, but a single `kStringStop` bit cannot depend on the quote. Two or four variant bits would use up the byte-class space for a test that is only a couple of compares anyway. Dropping `kStringStop` also frees a bit, and I use it for `kOperatorJoin`: the bytes = * / < > . that may follow another byte in a longer operator. The operator path in the dispatch can probably use this to reject most lone operators with one table load. The class values shift, but everything refers to them by name, so nothing should depend on the numbers.

Edge cases matter here. The backslash must stay a stop in every mode, because an escape can hide a quote or a line break. In a one-line string "\r" and "\n" must still stop, so that `lex_string` sees the break through `next()` and reports the unterminated string exactly as now, including a lone "\r" or "\r\n". In a triple-quoted string a raw "\r" is now passed over without being folded. That is fine for token spans, but I need to check whether anything counts lines or columns through `next()` inside a string, for example for error positions. The scalar loop must still handle the final bytes that do not fill a 16-byte block.

`lex_string` has to compute `multiline` from `quote_size == 3` and pass the quote as a char. The rest of its loop stays as it is: the count of closing quotes, `escaped_quote`, and the `quote_size == 1 && c == '\n'` test.

For the main dispatch I am adding three Cursor helpers: `in_text`, `raw` and `step_plain`. They let the caller look at the byte under the cursor and step past it without the "\r" test that `next()` makes. The contract is narrow. `step_plain` is only for a byte the caller knows is in the text and is not "\r", because otherwise `prev_pos_` and the "\r\n" folding that `unread` relies on would go wrong. It sets `prev_pos_` just as `next()` does, so a following `unread` still works.

Tests should show that token streams are unchanged. They should cover strings that hold the other quote, triple-quoted strings with "\n", "\r\n" and lone "\r", and runs of one or two quotes before the real close, such as """a""b""" and 'x' strings with quotes placed on both sides of a 16-byte boundary. They should also cover escaped quotes and backslash-newline, and unterminated one-line strings that end at "\r", "\n" and end of file, checking that the reported positions stay the same.